When the data layer fails to copy a fetched row, QrQRData hides the failure. The row buffer keeps the previous row, and no message is reported unless the layer reports it itself, as SQLite does and the memory backend does not. A client reading a cell gets the earlier row's value as if it were the current one. A failed row copy should leave no stale data behind and should always produce an error naming the row and the query. Fetching should then continue with the next row.

Today KezDcQrQRData::CopyRow ignores the return code of GetDataSeq. With the memory backend scripted to fail on the second row, GetNextLine leaves "r1" in the buffer, IsMoreData stays true and Errors() stays empty. The existing FetchCodeTest case treats that as correct, and FaultInjectionTest.FailedRowCopyIsReported is disabled because of it. The fault-injection table's Allowed and LibraryReports also have no entry for kGetDataSeq. I want CopyRow to check the code. On failure it should empty the buffer and report "ERROR in QrQRData: row N of the block of <query> can't be read (GetDataSeq rc=code)". That gives the client both a signal and no wrong value. Doing only one of these is not enough: a report alone still leaves a stale cell to read, and an emptied buffer alone is silent.

The failure must not stop the fetch. IsMoreData stays true, and the next GetNextLine reads "r3" normally. The codes from the column information and the accessor are still not examined, so the first row still arrives and no error is raised before the failing copy. I will rename and rewrite the FetchCodeTest case to fill three orders and pin down all of this, including the exact message for row 2. I will also enable the fault-injection test and teach Allowed to accept the row 1 and row 2 messages. LibraryReports should treat kGetDataSeq like kInsertRow and report only positive codes. How negative codes should behave in CopyRow still needs a look so that it matches that rule.